The test fixture and the squaring benchmark still build everything on the single all-in-one application state. That state holds the work directory, the lengths, the work files and the transform buffer together. Product and work-file code now takes a work store and a product engine separately, so the test and benchmark scaffolding no longer fits. The tests need a run setup that matches the split, still creates the seven work files, and still fails loudly when the setup cannot be built.

Right now RunFixture holds an AppState. It sets workDirectory, calls SetLengths(numberWords, blockWords), loops over seven names to create ia.dat through iy.dat into AppState members, and allocates the transform buffer directly. The fixture also drops numberWords and blockWords into that state, so once AppState goes away the tests lose them. I'll keep them as const members on the fixture. I'll replace st with a small TestRun that owns a WorkStore, a ProductEngine and references to the seven files in the old order. It gets implicit conversions to WorkStore& and ProductEngine&, so call sites that pass st to ReadBlock or Multiply still compile. Call sites that choose files through pointers-to-AppState-members need another way to pick a file, probably a small enum plus a lookup. Multiply now takes a ProductMode enum and hints, which those tests also have to follow.

Member order is significant. The store is built first, then its block size is set before the engine sees it, then the files are created in order. After that, x and y are handed to the engine as scratch files. A file that fails to open throws, as before, because a broken fixture is not a failure of the code under test. The benchmark gets the same rework, but it creates only the files it uses. A test should check that products still match across the in-core and out-of-core runs.